The flat ground that extends beyond the playable grid to the sky dome has a hard edge. Where a course sits well inside the dome, the skirts stop short and you see their ends. Where a long or wide course reaches near or past the dome's rim, unfaded ground shows outside the sky. The ground beyond the grid should fade smoothly into the sky, reaching full fade by the time it meets the dome or ends. The grid itself must stay unfaded. Water lying beyond the grid should fade the same way.

Today a terrain vertex from `point` carries only position, texture and normal; nothing marks how far it lies from the grid. The skirts run out a fixed reach from the grid's edge, 600 units per the existing skirt test. The dome is a circle of radius `skyScale` centred at `skyOffsetX(skyScale)` and z 100. That gives two failure modes. On a small course the skirt ends inside the dome and its edge is visible. On a large course the ground pokes past the dome's rim.

Depth fog is the obvious tool, and a foggy hole's own fog probably still does this job. But depth fog depends on the camera and would fog the grid too. What I want is a per-vertex fog coordinate: 0 on the grid and 1 exactly where that stretch of ground meets the sky. I will define `skirtFade` for this. It takes the point's distance from the nearest point of the grid rectangle and divides by the distance, in that same direction, to the dome's ground circle or to the skirt's end, whichever comes first.

Several edge cases need care. If the rectangle's nearest point already lies on or outside the circle, that ground is beyond the sky, so I return a large value and it is fully faded. Skirts can start up to two cells inside the outermost points. Their ends can therefore lie up to two cells short of the full reach, so the denominator uses the reach minus two cells. I also shrink the circle slightly so that no sliver of unfaded ground shows at the rim. On the grid the distance is zero and the fade is exactly 0.

Beyond the terrain code, a few other things have to change. Skirt vertices need a `fog` value, including the rough skirts. The immediate sink needs a way to send the fog coordinate. The skirts need a fog scope against the horizon colour of the sky texture. Water beyond the grid should have its alpha scaled by one minus the clamped fade, which is probably a change in the water emitter as well. That means the `WaterSurface` test's reference vertices must apply the same scaling, or the cell-walk comparison will drift.

The new test runs a small course, a long one whose far edge nears the rim, one reaching past the dome, and a wide sky of 2400. It checks both Main and Twin forms, edges plus corners. On-grid vertices must have fog exactly 0, and every off-grid skirt vertex must have fog of at least 1. Fog interpolates linearly along the skirt. So I locate the point where the fade hits 1 by stepping from the rectangle's nearest point by the offset over the fog. Whenever that nearest point is inside the dome, the located point must be inside it too.

One exact value pins the denominator. On a 6×4 grid with cells of 5 and a sky of 2400, a point 300 units out from x −30 should read 300/590, since the skirt-end limit of 600 − 10 beats the far dome. A point on the grid should read 0. The test needs `<algorithm>` for `std::clamp` and `std::min`. While I'm in the file, I'll brace the single-statement `if` in the screen-bounds test.